Drawing one colour through a row of per-pixel coverage into an ARGB32 bitmap currently has no fast path. Each covered pixel has to be treated as its own one-pixel span, which is slow for anti-aliased shapes. I want a vectorised kernel for this that gives exactly the pixels the span path gives at full opacity, with AVX2 chosen at run time. Separately, the fast 32-bit nearest scaler should follow caller-supplied column and row index tables when a scale job carries them, as the general scaler now does. Otherwise the two scalers disagree.

The ARGB32 alpha blend today is three row kernels, blendRowScalar, blendRowSse2 and blendRowAvx2, each taking a source pointer, an alpha row and a count. SpanBlendArgb32 picks AVX2 or SSE2 once and calls the row kernel per line. The vector loops read four or eight alpha bytes at a time. They skip the group when the bytes are all zero and store the source pixels unchanged when they are all 0xFF. Otherwise they blend and put the destination back wherever the alpha is zero. The tail goes to the scalar loop. Nothing here can blend a single colour. A caller with one pixel value and a coverage row either builds one-pixel coverage spans or first writes the colour into a scratch row.

The cheapest-looking fix is a scratch row of the colour fed to the existing kernel. That costs a buffer and a pass of stores and reloads on every call, and it needs a size limit. Copying the three kernels for a colour would duplicate the blend arithmetic, and the point is that both paths compute the same thing. So I plan to make the kernels templates over where the source pixel comes from. The type needs four things: a scalar At(i), an Offset(i) for the tail hand-off, Load4 for SSE2 and Load8 for AVX2. The row version keeps the pointer and does unaligned loads. The colour version holds the raw value, broadcasts it with set1, and ignores the index. Load8 needs the AVX2 target attribute so it can be inlined into the AVX2 kernel. The blend arithmetic, the zero and full-coverage shortcuts and the zero-alpha restore then serve both sources unchanged.

Because the kernels become templates, SpanBlendArgb32 can no longer take their address bare. It has to name the row instantiation in both arms of its choice and wrap the pointer it passes. The new entry point for colours dispatches on CpuHasAvx2 the same way, taking destination, coverage, count and the raw pixel. Opacity stays with the caller, which scales each coverage byte with rounding before calling. The kernel therefore matches span drawing at opacity 255 only. The header comment at the top of the file should mention the new use.

On edge cases, the colour source reads no memory, so the invariant about not touching more than the general twin still holds. The coverage row is read in four- or eight-byte groups only while a full group remains, as it is for the row source. Counts below the vector width go straight to the scalar loop. There, Offset on the colour source returns itself, so the tail blends against the same value.

The other part concerns the nearest scaler. ScaleNearestPixels32 builds its column table and walks rows with NearestWalk, which is always proportional. The scale job is gaining optional column and row index tables, and the general kernel and the mask and alpha paths are switching to an index helper that reads a given table or falls back to the walk. The 32-bit kernel must do the same for its column fill and row walk. Otherwise a job with tables gives different pixels depending on which kernel was picked. Its prev-row reuse should keep working, since it compares the source row index whichever way that index was obtained.

Tests should compare the colour coverage kernel against the one-pixel-span blend at opacity 255. Cases should cover all-zero and all-0xFF groups, mixed bytes, lengths not a multiple of four or eight, and both the AVX2 and SSE2 paths. They should also check that the 32-bit nearest kernel matches the general one with explicit, non-proportional index tables and without any.